When the share command cannot write its output completely, for example because the disk is full or standard output is closed, nothing tells the user and the exit status can still report success. Such failures should be reported on standard error and make the run exit 1 whatever the share's outcome, and the help text should say so.

The help text built in shareHelp explains the exit codes: completed exits 0, cancelled exits 1, open exits 3, bad usage exits 2, and a second Ctrl-C exits 130 at once. It says nothing about write failures. Probably the printing paths send the screen and the final STATUS line to standard output without checking the stream afterward, so a short write or a closed pipe is lost and the exit code comes only from how the share ended. The fix belongs where the output is flushed and the exit code is chosen: check the stream's state after the final write and flush, name the failure on standard error, and force exit 1, even over a completed (0) or open (3) result.

The help text has to describe this too, so I add a sentence after the Ctrl-C paragraph. Edge cases: stderr itself may be unwritable, so reporting the failure must not be able to crash or loop. The forced-quit 130 path probably skips this check and still needs a look. Tests should point standard output at a full device or a closed descriptor, then check the stderr message and exit status 1 for both a completed and an open share.